When the recorder window is restored to a saved position on a second monitor, it ends up on the wrong screen. The saved place is always forced into the window's current screen area, so a window last left on another monitor gets pulled back. The window should reopen on the monitor its saved position belongs to, still fully within that screen's usable area. If that monitor is gone, the current behaviour of keeping it on the window's own screen should apply.

Right now applyPlace converts the saved twips to pixels and clamps each coordinate against availableScreenArea(), which is probably the area of the screen the window is already on. So any saved place on another monitor gets squeezed back onto that screen. Off-screen protection is still needed, but the clamp has to use the right screen. I'll convert left and top to a pixel point first, then ask QGuiApplication::screenAt which screen holds it. If one does, I clamp against that screen's availableGeometry(). If none does, because the monitor was unplugged or the point is off every screen, I fall back to availableScreenArea() as before.

I probe a point nudged 20 pixels in from the corner rather than the corner itself. A window whose frame starts a pixel or two off the edge then still counts as on that screen. Twips values from settings could be huge or garbage, so I clamp them to ±1e6 pixels before rounding to int to avoid overflow. I keep std::max(room, 0) so a window larger than the screen pins to the top-left. The twips conversion of the fallback case should match what happens today. Tests should cover restoring onto a second screen, restoring onto a removed screen, and an extreme saved value.